The column addition and subtraction screens are about to be brought in, but their controls (column names, digit labels, cells, answer boxes, exchange marks, the drawn bar and signs) have no translatable texts in the message catalogue. The screens need those labels to be translatable and checked like every other message.

Today the message header declares ranges for the other families of texts: hints from HintFirst to HintLast (64 to 127, keyed by hintKey as a four-digit number), and block words from BlockWordsFirst at 350. messageKeys() walks those ranges, so any text outside them is probably not collected or checked. The column screens that ScreenCatalog is about to register through registerColumnScreens need texts for what their controls hold. I want these to live in the same numbered store and not be hard-coded in the screen.

I'll declare a separate range, ColumnNamesFirst = 260 to ColumnNamesLast = 273. That range sits between the hints and the block words, and I'll key it with the existing hintKey so the numbering stays uniform. Adding a named key function for this family would duplicate hintKey for no gain. messageKeys() has to loop over the range inclusively, after the abacus keys. A test should pin down that all fourteen keys, 0260 through 0273, are present in the catalogue, and that none of them collide with an existing entry. The benchmarks should also open FormCola, FormColb, Form33, Form37 and the other column screens.